The comparison benchmarks for import, export and attachments no longer measure the right things. The bare import baseline opens a fresh connection for every line. The import now runs in one transaction, so that baseline no longer shows what our layers add. The export benchmarks only use a register whose rows name an attachment but carry no bytes, so they say nothing about exporting a register full of 1 MiB attachments. Three iterations give noisy import numbers. Each benchmark file also builds its own temporary register. I want fair baselines, and export figures for both kinds of register.

At present, each benchmark in this file gets its own `Scratch`. That creates a folder with `mkdtemp`, bootstraps `tsr_licenses.db` in it twice, and removes the folder in its destructor. The export benchmarks then call `fill_register`, which inserts 1024 rows with a recursive CTE. Every fourth row names `receipt.pdf` as its attachment, but no row has a blob. `mebibyte` builds 1 MiB of seeded random bytes for the attach benchmarks. The other benchmark file carries its own near-copy of this setup, in its `Register` class. So I want one shared header that gives a scratch-file path, a register per kind (plain or with a 1 MiB attachment on each licence), a kind name for labels and `mebibyte`. Both files can then drop their temp-folder and fill code.

The baseline that matters most is `BM_ImportScanBare`. Today it opens a connection for the count, closes it, opens another for the upsert and closes that, for every statement. That models the import as it was, one connection per line. The import now probably works in one transaction; the import test's expected outcome is written that way. So the bare version should do the same: one connection, `BEGIN IMMEDIATE`, a count and an upsert per line, then `COMMIT`. I still want the old pattern measured, so its cost stays visible, and I keep it as a separate benchmark with only 3 iterations because it is slow. The statement-building loop and the per-iteration `DELETE` are shared, so I split them into a statement builder, a small count helper and a template that times a callable on a register emptied before each iteration. The check after the loop stays: the register must end up holding exactly `max_licenses` rows. The import benchmark and the new bare one go to 10 iterations to steady the numbers.

For the exports, I take the kind from `state.range(0)` and register each export, and each bare export capture, with arguments 0 and 1. I label the results with the kind name so the two rows read clearly. Bytes processed still comes from the size of the output file after the loop. With attachments, that file should be far larger, which is the point.

`Scratch` now takes its database from the shared scratch location under a fixed name instead of a fresh temp folder. That creates an edge case. A file left by an earlier run, or by the previous benchmark in the same run, would already hold rows, a write-ahead log and a shared-memory file. I therefore delete the database and its `-wal` and `-shm` siblings before the two bootstraps, so the register really is empty after two starts. `file()` just forwards to the shared scratch path. With no destructor, nothing is removed on exit. I need to check that the shared header owns the folder's lifetime and cleans it up sensibly. I also need to check that the attach benchmarks' `in.bin` and `out.bin` cannot collide with anything the shared registers write there.

The shared registers are read-only for the export benchmarks, so building them once per run is fine. The bare export opens them read-write, though. I should check that nothing writes to them, or later benchmarks would see a changed register.

As for checks, the import benchmarks must keep skipping with an error when the register does not end up full. That is what guards the bare single-transaction version against a silently failed `COMMIT`. I should confirm that the exported files for kind 1 actually contain the attachment data.